The sources don't follow one consistent formatting style. Some short functions are written entirely on one line, and some statements run past the column limit the rest of the code keeps to. This makes the code harder to read and makes formatter checks noisy. The DTMF model file and its siblings should be brought in line with the project's formatting rules. Behavior must not change.

In this DTMF model file, clampIndex, clockSeconds and DtmfModel::editorLeft are written as one-line bodies. In codeBoxLeft, the `text.trimmed().size() < 3` check and its return of a RuleMessage carrying kOperatePromptCap and t::kRange3to5 sit on a single line that runs long. The sibling files have the same problems: inline bodies such as inRange, hertzText and the say overloads, single-line switch cases, and long initializer or call lines. The rule being applied is probably a formatter configuration that disallows short functions and case labels on a single line and wraps at a fixed column. Reformatting everything together keeps the style uniform, so I don't end up with a mix of old and new layouts.

The edits are purely about whitespace and line breaks. Each one-line function gets its single statement on its own line inside braces. The long conditional return in codeBoxLeft wraps onto an indented continuation line with no added braces, which matches how the surrounding code writes a single-statement if. I need to keep every token in the same order and leave the conditions alone: `< 3`, the `entries - 1` clamp bound, and the early returns in codeBoxLeft and cellLeft. No test should need changes. Existing behavior tests should pass as they are, and a formatter check over the tree should report nothing.